The test-battle overlays and hit-area drawing read the battle and the chosen fighter and enemy through global accessors. Make them draw from a battle world and definitions handed in by the caller. That way they show whatever state they are given, and tests can build that state directly.

Today BuildTestOverlayLines, DrawTestOverlays and DrawHitAreas take no battle state. The overlay code pulls the enemy from BattleEnemy(), its position and HP from Boss(), the step from Battle(), and the fighter from ChosenFighter(), PlayerBattle() and Player(). Motion, combat, fighter and battle drawing are being moved to take a BattleWorld and a Definitions. The test overlays are the last readers of the globals, so I give them the same parameters: a const BattleWorld& and a const Definitions&. They only read, so const is enough. DrawTestBattle keeps its no-argument signature here. Whether it builds or fetches the world and definitions to pass down still needs a look.

Edge cases stay as they are. A null defs.fighter still falls back to the empty kNoFighter. A zero gauge_max still shows an empty gauge. The enemy is dereferenced from defs.enemy, so callers must supply one. A test should build a world with known boss and player positions, HP, step and invulnerability. It should then check that all kOverlayLineCount lines match those values, including the null-fighter case.